The updater's change notes are already cut when they have too many lines, but only by line count. Notes with a few very long lines, even a single line of tens of thousands of characters, still come through whole, which gives an unusable message box. The text shown should stay within a few thousand characters. It should say how many characters were left out, and keep saying how many lines were dropped when that applies.

Today the notes are cut only by line count: many lines end with a "(… more lines not shown)" line. Separately, notes that are too big are refused and the update goes on. Between those two cases, a file can sit well under the refusal size and have few lines, yet each line is enormous. Nothing shortens such a file, so the informing dialog gets the whole text. The line rule has the same gap when each kept line is long.

I want a character budget on top of the line cut rather than a lower size cap for refusal. These notes are legitimate, so refusing them would hide useful text. The characters line should come before the lines line, so one bounded text can carry both notes. The first line and the start of the body must survive, and the result must stay under about 6200 characters. I still need to check how the present line-cutting code counts dropped lines. Probably lines beyond the character budget should still count as "more lines not shown", and the characters note should cover only what was dropped from the text kept.

The test drives the full update flow with a declined install and checks the first informed text. It covers three shapes: one line of 65,000 characters, where only the characters note appears; 59 lines of 1,000 characters; and 300 lines of 200 characters. In the last two, both notes appear, characters first. In each case the test pins the size bound, that the text starts with "Build 7" and the body, how both notes end, and whether the lines note is present.